The window-room helpers have a wider public interface than the program uses. The header exports a screen-area query that is only needed inside its own source file. It also offers three ways to lay out the main window's side panels, yet the main window only ever tabs them together when the form font gets too small. The header should expose only what callers use, so the interface stays small and honest.

Today the header declares `available_area` and pulls in QRect for it, though the only users are the fitting helpers in the same source file. It also declares `arrange_docks` with a `DockArrangement` enum of Side_By_Side, Tabbed and Folded. The one caller, `MainWindowView::make_room`, passes only Tabbed, so the side-by-side branch and the hide-everything branch are dead code. I will move `available_area` into the anonymous namespace in the source file, keep its comment there, and drop the QRect include from the header. The source still uses QRect, probably through its QScreen include. I will replace `arrange_docks` with a single-purpose `tabify_docks` with no mode argument. Keeping the enum for future layouts would only keep untested branches around.

The behaviour must stay the same. Floating docks are skipped, and an empty set of docked panels returns early. Each docked panel goes to the left area and is tabbed onto the first, and the first is raised to the front. The header comment still promises that hidden docks stay hidden. `make_room` has to call the new name. A test should pin down that after tabifying, every non-floating dock shares the left area, the first is in front, and floating docks keep their state.